The SQL case generator that feeds the differential test (sql_cases) only produces cases for plain evaluation. Now that ruletab can write SQL for --fixpoint, nothing checks that a fixpoint script, run on a real engine, gives the same output as `ruletab --fixpoint`. I want the generator to also emit fixpoint cases: one for every input file, and one for each of the first M random programs, where M is a count given on the command line. Fixpoint runs can be much more expensive than single passes, so the number of random fixpoint cases should be kept separate from the ordinary case count.

Today MakeCase runs the program once through ruletab::testing::RunOnce(input, false), calls TranslateToSql with the dialect, and writes expected.txt beside the script and data files. main collects the FILEs, turns each into a folder named file-NAME, and then produces N random programs as seed-S folders from Generator(seed + c).program(). Each folder that exists is printed on its own line, and that list is what the differential script works through. None of this knows about --fixpoint, so the repeated-pass SQL is never compared with the native evaluator.

The smallest change is a fixpoint flag on MakeCase. It is passed to RunOnce as a third argument and to TranslateToSql as SqlOptions{fixpoint}. The folder layout and the rest of MakeCase then stay as they are. I add a default of false after mayBeRefused, so the existing calls for plain cases keep working. I need to check that RunOnce takes the extra argument and that SqlOptions can be built with a bool as its first member.

For files, I loop over false and true and prefix the folder with "fixpoint-" on the second pass. Every file then gets both cases. The bytes rule carries over unchanged: a name starting with file-bytes may be refused in both modes, and I still print a folder only if stat finds it. If the stream failed to open, both iterations count as failures, which is fine.

For random programs I don't want to tie the fixpoint count to --cases. Fixpoint scripts on the sqlite side go through a trigger loop, and each pass recounts the tables, so a large N could make the differential run slow. A separate --fixpoint-cases M option decides how many of the first random seeds also get a fixpoint-seed-S case. I generate the program once into a local string and reuse it for both cases, so the two really do test the same program. The plain case is made and printed before the fixpoint one. If M is larger than N, only N fixpoint cases are made, because the loop runs over c < cases. Random fixpoint cases are never refused, so mayBeRefused stays false for them.

A few other things need updating. The header comment and the usage message must show the new option, and the header comment the folder names fixpoint-file-NAME and fixpoint-seed-S. The differential script probably needs to pass --fixpoint-cases. It probably also has to run DuckDB fixpoint scripts through the shipped runner, scripts/ruletab-duckdb, rather than plain `duckdb :memory:`, since the script header now says only the runner repeats the passes. I still need to look at how that script handles the fixpoint- folders.

The test to pin down is the differential run itself. For every fixpoint- folder, output.txt from the engine must match expected.txt from `ruletab --fixpoint`, on each dialect. The programs should include recursive rules that need more than one pass, plus a program where the first pass already reaches the fixpoint. On the generator side, a run with --cases 3 --fixpoint-cases 1 should print seed-1, fixpoint-seed-1, seed-2, seed-3 for seed 1, and each file should appear twice.